Notices from the notifier appear in a plain message box that doesn't match the program's other dialogs. Messages carrying user data, such as series names, can be mangled because that box may read the text as markup. Notices should use the same dialog as other prompts and show their text as plain text.

Today MessageBoxNotifier::notify builds its own QMessageBox. It maps Error, Warning and anything else to Critical, Warning and Information, adds a single Ok button, and passes the text through its own displayText, which turns CR LF and lone CR into LF. MessageDialogPrompter already builds the program's boxes: it sets plain-text format and keeps its own regex-based displayText for the same line-end conversion. So the two paths differ, and the notifier box is left to guess the text format. With the same conversion now written in three places, counting DesktopAlertWindow, a shared messageLines helper is the better home for it.

Rather than copy the setTextFormat call into the notifier, I fill a MessageRequest with caption, text, a DialogType mapped from the icon, one Ok button and defaultIndex 0, then call MessageDialogPrompter(m_owner).prompt. Both displayText copies and their header declarations go, and callers use messageLines. Tests should check that build() on such a request gives an Ok-only box with plain text and the right icon, and that CR, CR LF and LF each break a line once.